A folder that a test chooses for the program is overwritten as soon as the program folder is initialised, because the real executable path is read anyway. A test-chosen folder should stay in force through initialisation, and tests should be able to drop it again afterwards.

Today setProgramFolderForTesting copies the folder into programFolder and sets folderKnown, but nothing records that a test made that choice. When initProgramFolder runs later, it reads /proc/self/exe and probably stores the folder derived from it, replacing the test's value. Asset paths built through makeAssetPath then point at the real install location rather than the test fixture, depending only on call order. Clearing the override is also impossible, since the function always copies whatever it is given.

I will keep a separate folderPinned flag instead of relying on folderKnown, because folderKnown is also set by the normal path and cannot tell the two cases apart. When pinned, initProgramFolder skips reading the executable path but still calls startClock, so the rest of initialisation behaves the same. Passing nullptr unpins and marks the folder unknown, leaving the old string in place. Tests should check that a pinned folder survives initProgramFolder, and that after passing nullptr, initialisation reads the real path again.